Stopping a sensor module always reports success, even when the USB request never reaches the module. A failed stop looks like a clean one to the caller. StopModule should report the failure the way the module set-up paths now do, so callers can react.

Right now SendSubCommand sends request 0x64 through UsbVendorCmdRead and throws the result away, because it returns void. StopModule calls it and returns qlt::kOk no matter what. A dead link or an unplugged module therefore looks like a successful stop. The same thing is being fixed in the module parameter downloads and in the PreStartSetup implementations. Those now return kRequestFailed (9) when a vendor request fails. StopModule should match that.

I'll have SendSubCommand return a bool: false when m_baseUsb is null, otherwise whatever UsbVendorCmdRead returns. StopModule then maps that to kOk or kRequestFailed. Keeping the helper as a bool instead of a status code fits the Request helper elsewhere, and it leaves the choice of error code to the caller. One edge case changes meaning: with no base USB, StopModule used to return kOk and will now return kRequestFailed. The header comments need updating to match. Any other callers of SendSubCommand and StopModule probably still need a look, to see whether they check the result. A test should fake a failing UsbVendorCmdRead and expect 9, and check that a success gives 0.